Classifying a block currently reads the block's position and time from the shared scan record and rewrites that class's counter label on every block. The classification step should instead take the block's position and time directly, and the six counter labels should be refreshed separately from counting. The scan's position is moving into shared state that the UI thread's jumps can change, so the log line must use the block's own values.

Right now TimeClassDisplay::classify() takes no arguments. It reads state_.blockTime and state_.curLba, bumps state_.classCounts, and calls setCaption on that class's label each time. This ties the display to fields the worker overwrites. Elsewhere the block cursor is being folded into ScanState, so a jump can move curLba between the block and its report, and the "Block start at …" line could then show the wrong sector. I'll pass lba and blockTime as parameters. That is cleaner than snapshotting them into state before each call. I'll also split the label refresh into showCounts, which writes all six captions from classCounts, so the caller can refresh them at its own pace instead of once per block.

The test has to change accordingly. It calls classify(4096, time) for each case and checks cellCode and the message lines exactly as before. It calls showCounts before checking Tim1Lab and Tim6Lab, because classify no longer touches them. In defectoscope mode there is still no line, but the count still rises: Tim6Lab reads "2" after showCounts. The warningCount of 3 stays the same.